The manual-page rendering test checks the man page sources in the source tree, not the pages the build produces and the package ships. If generating those pages introduces formatting problems, the test misses them. It should check the pages that are actually installed.

Right now ManualPagesRenderWithoutWarnings runs groff with -t -man -Tutf8 -ww -z on vornd.8, vornctl.1 and vornd.conf.5 under SOURCE_DIR + "/man/". It expects the status plus stderr to equal "0". The pages that get packaged probably come out of a build step that puts them under packaging/man in the build tree. If so, the test only proves the raw sources are clean. Any substituted values or template markup in the generated output never reach groff. I'll point the path at BUILD_DIR + "/packaging/man/" + page and keep the same page list, flags and status check. This matches how the other packaging tests probably work against build output.

Other files still need a look. BUILD_DIR has to be defined for this test target the way SOURCE_DIR is, probably through a compile definition. The man pages also have to be generated before the tests run, so the build may need a dependency from the test target on the man-page generation step.

If a generated page is missing, groff should exit nonzero. The test would then fail for that page rather than pass silently. The groff-absent skip behaves as before.